The sources don't match the project's formatting conventions. Inline accessors sit on one line, struct braces are on their own line, constructor initializer lists share the signature line, and long call argument lists are packed together. Reformat everything consistently so the style check stops flagging it and later diffs stay clean.

In the PinnedFolder header, the accessors isValid, error, path and descriptor are written as one-line bodies, and the Create struct puts its opening brace on a separate line. The other headers and sources have the same habits: WriterLock's isHeld and error, TestSandbox's isValid and root, the stat locals in PinnedFolder's implementation, the EditBannerDialog initializer list, and the printf calls in the benchmark. None of this changes behaviour. It only diverges from how the formatter wants the code laid out, so the fix is to apply the formatter's output everywhere rather than hand-edit one file and leave the rest inconsistent.

Each function body goes on its own lines, and struct braces are attached to the name. Initializer lists break one member per line with a leading comma. Long argument lists put one argument per line. I must not alter any semantics, including the default member values in Create (uid 0, gid 0, mode 0700) and the value-initialized `struct stat` locals. There is nothing to test beyond a clean build, the existing tests still passing, and the format check reporting no differences.